A screen's board type gets lost when the list of board types changes, for example when a scan-file pair is added or removed, or between a save and a load. The screen ends up pointing at whatever entry now sits at its old index. Each screen should keep the board type it actually had, and there should be one consistent rule for deciding when two board-type entries are the same.

Right now, TDeviceController::ScanSetAdded works out for itself whether a stored scan-file entry matches a list entry. It compares Folder with a plain string equality and compares Name case-insensitively. Configured (non-file) entries are skipped. If no match is found, the screen is moved to its current index plus one. Folder strings built along different paths, such as the scan-set folder plus a subfolder, can differ only in slashes, so a plain compare can miss a match. Other places will need the same judgement, for example the monitor info finding its index in a list after a load.

I'll put that rule in a single place, a const member on TScanSetInfo. Two entries are the same board type only if both are scan files or neither is. Configured entries match on exact Name. Scan files match on case-insensitive Name and on QDir::cleanPath of both folders, which removes trailing-slash and double-slash differences. ScanSetAdded and the monitor info code will call this member. A test should cover a pair before the screen's own pair going away, the screen's own pair going away, and an out-of-range stored index, each across a save and a load.